The statistics test for the random draws is heavier than it needs to be. It runs three separate chi-square checks (on combinations, on outcomes, and on pairs of successive rounds), and the outcome check relies on a small outcome helper on the model's verdict that is used in only one place inside the model. I want a leaner test that still catches draws that are skewed or that depend on the previous round. The model should then no longer need that helper. The test's opening comment should also be shorter.

Today drawsAreUniformAndIndependent draws a million rounds from a HandGenerator seeded with 12345 and reseeded with a clock that stands still. For each round it builds the three hands, then fills three tables: 27 combinations, 3 outcomes (through model::judge(h).outcome()) and 27×27 pairs of successive combinations. It checks each table against its own 10^-4 chi-square point (61.9, 18.4, 878.6). The pairs table already contains the other two. Each combination's count is a row sum of the pairs table, and by Cauchy–Schwarz the row chi-square cannot exceed the pairs chi-square. The outcome is a function of the combination. So one statistic carries the test. It is admittedly looser against a pure marginal skew than a 26-degree test would be, but it still catches a strong bias.

I keep only the pairs table and store its counts as doubles so one accumulate computes the statistic. I build the cell as base-3 digits of each hand minus one, straight from handFromUniform, so no QList of hands is needed. The expected count becomes 1e6/729, the bound stays 878.6, and the failure message reports the one value. The first round still pairs with a previous cell of 0, as it does now. That is one count in a million and does not matter.

With the test no longer calling outcome(), I remove it from Verdict. The one use inside the model, the counts update, is written as a direct check of whether of[alone] is 'W', choosing offset 1 or 5 exactly as before. The test must still pin down the fixed seed, the million rounds, the frozen clock and the 878.6 limit, so that a generator whose pairs drift would fail it.